A serializer refuses an end of use (closing it, or assigning it a new store) that is asked for from inside one of its own calls, such as from an object's serialize while that object is loaded or saved. Two gaps remain. First, copying a serializer, or assigning from it to another one, is still allowed mid-call, even though the copy would take a state that is halfway through the call. Second, a reader and the reader it holds for a listed store are not yet fully treated as one. Closing the held reader while the outer reader is loading something is not refused, although later loads still depend on it. All of these should be refused with "Serializer: store in use", and the running load or save should finish whole.

Today the guard against ending a serializer's use mid-call covers closing it, assigning it a new store, and a commit (which is allowed). The existing test runs each of these from a HookNode's serialize, for loading and saving and for every serializer kind, and checks that the call still completes. For a reader that holds another reader for a listed store, the guard is one-directional. A call made through the held reader counts as a call of the outer one, so closing the outer reader from h's serialize is refused. The reverse case is not covered: while the outer reader loads an object of its own store, the held reader can still be closed.

A copy, or an assignment from the serializer into another instance, is a second kind of escape. It captures the position and the tables of objects already read or written at a moment when they are inconsistent. The result would be a serializer that looks usable but holds half a call. I want these to fail the same way as close. The alternative would be to let the copy snapshot something "safe", but no point inside a call is clean, so refusing is simpler and matches the existing message. The copy and assignment paths need the same in-call check as close. The test's Kind helpers probably need copy, assign and make if they do not already offer them; that still needs a look.

For the held reader, the cleanest model is that a call of either reader is a call of both. The outer reader serves loads whose objects, or whose children, live only in the listed store, so closing the held reader during any outer call could leave a pointer dangling mid-load. I would mark the held reader busy while the outer one is in a call, rather than keep a separate flag on each. Nesting must still work: a call on the outer reader can enter the held reader and come back out, so the busy state has to be released only when the outermost call ends.

To pin this down, I write h (with a child c, a plain TestNode) and a second HookNode k. h goes to the listed store and k to the reader's own store. On reading, h comes first through the listed reader. Then, while k is loaded from the outer reader, the hook tries listedReader->close(). That attempt must produce "Serializer: store in use", and serializePointer itself must throw nothing. Afterwards k and got->left must both be present, with labels that read "k h(c)". The existing trailing integer 77 must still be read, so the stream position is intact after the refused attempts.

In the table of ends, the two new entries use false, the same as close and assign, to say they are refused. Both directions of loading and every kind are covered by the existing loops, so the copy and assign cases get the full matrix. The comment above the test and the comment on the listed-reader section both need to describe the wider rule.